Painting an axis with many ticks is slow. Each tick mark is stroked on its own, so the surface sets up the same pen again for every tick. On dense axes, or on surfaces where pen setup is costly, this adds up. Axis ticks should paint with less per-tick overhead, and the result should look exactly as it does today.

In PaintAxis, the drawTicks lambda builds one TVxPen for a kind of tick, major or minor. It then loops over the ticks, skips those of the other kind and the ones it rejects, snaps each position with Snap, and calls Gr.DrawLine once per tick. The pen is the same for every tick of a kind, so each call repeats the pen setup for nothing. The surface already has DrawLineList, which takes a pen and a set of lines. I'll collect QLineF segments into a std::vector reserved to ticks.size(), then make one DrawLineList call per kind. This needs the vector include.

Grouping by kind keeps the two pens apart. Merging major and minor into one list would not work, because their pens differ. If no tick of a kind qualifies, the list is empty. I should check that DrawLineList does nothing with an empty list, or guard the call. The pixels must not change. That matters for anti-aliased horizontal and vertical lines on the Qt surface, whose list path should match a single DrawLine. A test should compare the Qt surface's DrawLine and DrawLineList against QPainter's own stroke, for both caps, opaque and translucent colours, and a clip.